When a link in the About box is clicked and no browser opens, nothing happens, and the user cannot tell what went wrong or where the link pointed. The box should say so itself and show the link's address so it can be copied. After a later link opens, that note should disappear.

The About dialog shows device and maker links, and clicking one probably just hands the URL to the desktop service. If that fails, nothing shows. The user gets no feedback and has no way to reach the page by hand. I want the dialog to learn whether the open succeeded. When it fails, a note label inside the box should say "Не удалось открыть ссылку в браузере" and include the URL as selectable text. A later successful open must hide the note again, so a stale failure does not stay on screen. Placing the note inside the box, rather than raising a separate message box, keeps the address next to the link and easy to copy.

To test this without a real browser, I let the test replace the opener with a callable that returns success or failure. I also expose the note label and the two link labels. The test checks three things: the note is hidden at first; after a failed device link the note is visible, starts with that text and contains kDeviceUrl; after a successful maker link the note is hidden again.